The record field helpers `numberOf` and `setNumber` fail to compile on some compilers because their field-visiting lambdas use structured bindings taken from the split field name. These helpers need to build on every compiler we support, and their behaviour must stay the same.

Both functions split the field with `splitField` into a structured binding `[name, element]`. They then pass `fields` a lambda with a default `[&]` capture that refers to `name`, and probably to `element` later in its body. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers still reject it even in C++20 mode. So the same code builds on one toolchain and breaks on another. I could drop the structured binding and use the pair's members, or use `std::tie` into named locals. But that reshapes the surrounding code, and those bindings are const, which makes the locals approach awkward.

The smallest fix is explicit init-captures next to the existing `[&]`. I capture `name` by reference (`&name = name`) so the string is not copied for each call. I capture `element` by value, since it is presumably cheap to copy. The lambda bodies stay as they are. Any other lambda in this file that captures these bindings needs the same fix, so I need to check the rest of the file. The test is mainly that the code builds on the stricter compiler. Existing lookups and sets, both plain and with an element, should return the same results as before.